The simulator's trace log opens whatever path the user names for appending, as it is. If the path is a FIFO or device, opening can hang. If it is another user's link in a shared folder, the log can land somewhere else. It should open only regular files, never wait, and follow the same rules as the link library's own protocol trace.

Right now `TraceLog::open` calls `std::fopen(path, "a")` and builds its error from `strerror(errno)`. That call opens whatever sits at the path: a FIFO, a device, or a link someone else placed in a sticky directory. The link library's protocol trace is moving to the helper in `zemlo/output_place.h`, `zemlo::open_trace_output`, so I want the simulator's log to go through the same helper. Keeping a separate set of checks here would let the two traces drift apart. The helper returns a descriptor and writes its own reason into a string. I wrap the descriptor with `fdopen(fd, "a")`.

There are two ways to fail. If the helper refuses, I report its reason as is, not `errno`. If the descriptor opens but `fdopen` fails, I capture `strerror(errno)` before calling `::close(fd)`, so the message is not overwritten and the descriptor does not leak. That needs `<unistd.h>`. The name-table and trace-format headers now live under `handlink/`, so their include paths change too. Tests should pin down three things. A regular file still gets appended to. A FIFO is refused promptly with an error. Another user's link in a sticky folder is refused, which probably needs root to arrange.